The Options menu item "Voice-to-Notes Settings..." is still a placeholder: it is registered as a later item and choosing it does nothing. Users need it to open a real dialog so they can adjust the voice-to-notes conversion parameters and have them kept in the global settings.

Today TVorlaune::Command handles the help commands such as kHelpContents and kHelpMouse, but nothing handles kVoiceSettings. The menu table also marks that item as later, so it is probably greyed out or otherwise a stub. I need two things. The menu entry must become a frame item that is always enabled. Command must then route kVoiceSettings to a settings dialog that reads and writes the wave-to-note parameters in the global INI file.

I'll add a new WaveToNoteSettingsDialog with a static Edit taking the parent frame and an INIFile reference, and call it as Edit(frame_.get(), *ini). Making the dialog own its loading and saving keeps Command as a thin switch. INIFile::Global() can be null, for example when no settings file could be opened, so I guard for that and do nothing instead of dereferencing it. The dialog class itself is a separate piece of work. A test should check that the command opens the dialog when a global INI exists, that nothing happens when Global() returns null, and that edited values come back from the INI afterwards.